Facts about each document kind, such as the file filter, counter caption and list layout, are written out as literals in several places. The dictionary strings header spells out "# Words:" and the .dic filter itself, and the tab info code repeats the same captions in its own switch. When one copy changes, the others drift. Each fact should have one authoritative source, with the dictionary texts taken from it.

Right now the dictionary strings header hardcodes fileFilter as "Dictionary (*.dic)|*.dic" and wordsCounter as "# Words:". Separately, the tab-info code keeps a counterCaption switch that returns "# Words:" for Dictionary and Hyphenation. So the caption exists twice, and I can't see anything that stops them from disagreeing. Since I'm moving per-kind facts into the shell document_kind header (KindFacts with openFilter, counterCaption and layout), these two constants should derive from KindFacts(DocumentKind::Dictionary) rather than keep their own literals. I'm leaving the other strings, like fileExtension ".dic", as literals for now. Folding the extension in too would be tempting, but it probably needs its own review.

One point to watch is that these are inline const QString globals, so they are initialised dynamically from KindFacts. KindFacts therefore has to be usable during static initialisation and must not depend on other non-local statics in a different translation unit, or the order of initialisation could bite. I need to check how it is defined. A test should pin down that wordsCounter still equals "# Words:". The test should also confirm that fileFilter equals KindFacts' dictionary openFilter and that this filter still covers *.dic files.